When a volume is attached while `volscan top` is running, it never shows up, even though top keeps listing controllers at every interval. A controller that cannot be identified at the moment it first appears is written off for the rest of the run. A newly attached EBS volume should join the output once it has a full interval of its own. Otherwise people who watch a machine across an attach have to restart top to see the new volume.

In `consider`, a controller ends up in `still_ignored` whenever a slot is free but identification fails or the kind is not an EBS volume. The listing skips ignored controllers from then on, so a failed identify has the same effect as "not an EBS volume". A controller that has just been attached is probably not ready to answer identify at its first listing, and that single failure keeps it out of top for good. I want only a real answer to count. I'll separate "identified" from "what kind", use `device_kind::no_memory` as the kind when identification did not happen, and only record the controller as ignored when it was identified and the kind is a real non-EBS one. Failures, and the no-slot case, leave it to be tried again at the next listing. That costs a descriptor open and close per listing for a controller that keeps failing, which I accept.

The test should follow the real timing. Controller 1 starts detached and top runs with `-j -i 2 -n 3`. Samples are at 0, 2, 4 and 6 s and the attach happens at 3 s. So nvme1n1 is first seen at the 4 s sample and should appear only in the third JSON line. nvme0n1 should be in all three lines, and the exit status should be 0.